Metadata JSON output is slower than it needs to be. Every key and string value is escaped into its own temporary string before being appended to the output. The escaper also handles the text one UTF-8 sequence at a time, even when the text is plain printable ASCII, which is the usual case. Output should stay byte-for-byte identical, with less allocation and copying per string.

Right now jsonString builds a fresh std::string for each literal. The writer's key() and string() then append that result to out, so every string is allocated and copied twice. Inside the loop, each character goes through sequenceLength and the escape/UTF-8 logic, even ordinary letters that need nothing done. I want an append-style entry point that writes straight into the caller's buffer. jsonString stays as a thin wrapper that reserves, appends and returns, so existing callers keep working, and the header gets a matching declaration. I'm adding a function rather than changing jsonString's signature because the returned-string form is public and probably used elsewhere.

For the fast path, I scan ahead over bytes in 0x20..0x7E that are not '"' or '\\' and append that run in one call. When the run reaches a byte outside that set, the existing per-sequence handling takes over: control escapes, quote and backslash, multi-byte UTF-8, and U+FFFD for ill-formed input. If the run consumes the rest of the text, I break out before touching front(), since calling it on an empty view would be invalid. DEL (0x7E is the upper bound) still goes through the slow path, so its output should not change. Tests should pin down empty strings, pure-ASCII strings, a run that ends exactly at the end of the text, escapes and multi-byte characters mixed in the middle of ASCII, and that jsonString and the append form produce the same result.